The character-to-key map and the key-name parser live only in the headless test harness. Other code, most likely the forms library itself, needs the same map to synthesize keystrokes. Make it available from forms. Headless scripts must keep using KeyForChar, KeyByName and KeyStroke by the same names.

Today the lumo::headless namespace declares its own KeyStroke struct, which holds a forms::KeyCode and a forms::ShiftState. It also declares KeyForChar and KeyByName there. KeyForChar covers US Latin keys and the standard Hebrew layout, and falls back to VK_PACKET. KeyByName parses "Enter", "Esc", "F1".."F12" and similar names, ignoring case. Because the map lives in the harness, anything outside headless that wants to turn text or names into keystrokes would have to copy it. I'd rather move the definitions into a forms/key_names.h header. The declarations here then become using-declarations for forms::KeyByName, forms::KeyForChar and forms::KeyStroke, so existing script code compiles unchanged.

The matching definitions in the headless source file still need removing, or the linker will see duplicates. The TargetSetup aggregate probably gains a new member, which is why its call sites in the module-target test and RunScenario now pass an extra {}; I should check what that field carries. Tests should pin down that the Hebrew mappings (ש on A, ת on the comma key), the Enter/Return alias, case-insensitive names and the VK_PACKET fallback behave as before.